When a large-page block kept from a recent unmap is handed out again, the whole block is cleared, not just the size requested. That touches tail pages the caller may never use and faults them in for nothing. Only the requested bytes should be zeroed, and the documented promise and test should say so.

Today MapLargePages, when it reuses a block from the per-thread kept list, calls memset over the full kept `size`, which is the rounded-up mapping size, before returning it with `mapped = size`. The header comment promises a fully zeroed mapping. The cost is that any untouched tail pages of the block get faulted in just to be zeroed, and the caller probably never reads them. I want to clear only `bytes` and loosen the contract to "zeroed in those bytes", while still reporting the full size in `mapped`. I'm not rounding the clear to the page containing `bytes`, because the request is all the caller is promised.

The header comment on MapLargePages has to be reworded to match. Other callers that might rely on the region beyond `bytes` being zero still need a look. In the DeferredUnmapsAllReachTheSystem test, the write and the checks currently use `keptSize - 1`. That is past what was requested, so under the new contract the check would fail. They should instead touch and check `kBytes - 1`, the last requested byte. That pins down that the reused block comes back cleared at both ends of the request.